The MTF view gets sluggish on large profiles. When the smoothing window is long or the profile has many samples, each frame spends seconds on the smoothing. The spectrum and the smoothing transfer curve also get slow at the finest frequency steps, because every call sets up a fresh transform. The derivative step allocates new arrays each frame as well. I want the smoothing, the spectrum and the derivative fast enough to redraw interactively. Results must not change: identical to the bit where the direct sums are already cheap, and equal to rounding elsewhere.

Right now `smoothenData` computes every kept output as a direct centred sum over the window. That costs keep times the window length in multiply-adds, which is fine for short windows and hopeless for a window of thousands of samples over a long profile. `takeFFT` and `smoothingTransfer` each build an FFTW plan with FFTW_ESTIMATE, run it once and destroy it. The finest steps produce transform lengths with large prime factors, and for those the planning costs more than the transform itself. `gradient` returns a fresh array, so a streaming caller reallocates on every frame.

The FFT page already has what I need. It has a centred convolution with zeros beyond the ends that transforms when the window is long, and it keeps plans cached by size. The smoothing here uses exactly the same definition: output k sums y[i]·w[k+c−i] with c = (m−1)/2. So I can call `convolveCentred` and `convolveDirect` instead of writing a second FFT convolution. I also want the cheap cases to stay bit-identical, so I keep the direct path below a product threshold, `kDirectSmoothingProducts`, applied to keep times the window size. Past that threshold I hand off to the transform path. The residual then becomes y.head(keep) minus the smoothed array, computed after the smoothing instead of inside the loop.

For the spectra I replace the per-call plans with `fftMagnitudes` from the shared FFT runner. That way plans persist across calls and the fftw3 include can go. In `takeFFT`, n is even and I only need magnitudes 0 to n/2−1, so that's a direct fit. `smoothingTransfer` is subtler. The runner's magnitudes stop at bin (n−1)/2, but for even n the transfer curve can reach bin n/2 when count exceeds n/2. That Nyquist bin is just the absolute value of the alternating sum of the folded window, so I compute it separately, and only when it is actually needed. While I'm here, I'll pull the "finest usable step" rounding out of `takeFFT`'s error message into its own function so it can be shared. Other callers probably want it, and that needs checking.

`gradient` becomes `differentiate`, working in place. The sweep overwrites f[i−1] before f[i] is computed, so I carry the original previous value forward and hold the current one before writing over it. The last point then uses that carried value. The header comment and the one existing derivative test need to follow the new signature. The test copies f and differentiates the copy.

Edge cases I want to cover: a window longer than the data, even and odd window and data lengths, data far longer than the window (the blocked path), a very short window over many samples, and a one-point window. The convolution functions throw for an empty window or a count beyond the data. Here count is at most n, so that only matters for an empty window.

The test compares the smoothed output and the residual against the naive sums for a set of cases. It first asserts which side of the threshold each case lands on, so the test can't quietly exercise the wrong path. Cases on the transform side must agree to within 1e-12 of the data's largest magnitude. Cases on the cheap side must agree exactly, with zero tolerance. The sizes of the smoothed output and the residual should both be checked against keep.